Selects that differ only in the literal values they compare with columns each get their own prepared statement in the attachment's kept set. A filter by number, date, time or text keeps piling up statements and pushes out the ones a refresh relies on. Such selects should share one kept statement, and each should still read with its own values.

Today `Dataset::open` encodes `sql_` as it is and prepares it through the connection's `StatementCache`. So `PDV_CODIGO = 1` and `PDV_CODIGO = -2` become two cached statements. To keep that from crowding the cache, a write's lock of its order calls `setKeepPrepared(false)`. `read` then has a separate path that prepares directly on the attachment and releases the statement right away. I want the key to be the statement's shape. The values compared with columns get pulled out and passed as input parameters. A parser in a new `sql_parameters` header gives back the parameterized text and the values. `read` and `fetch` take a `QStringList` of params. `fetch` builds the input metadata as texts in the connection's character set and lets the server convert each one to the column's type, the same way it treated the literal.

Once that is done, the one-off lock select no longer needs to skip the cache. I'm removing `setKeepPrepared`, `keepPrepared_` and the direct-prepare branch, and dropping the call in the order write. The test should check that the cache size grows only when the shape changes, not when the value changes. It should cover a number, a negative number, a text with accents and an escaped quote, a date, and a time with fractional seconds, and each case must still return the right rows.